When a document's argument windows exhaust the parser's recovery budget, every content argument read from then on is given up whole. That happens even when the argument is perfectly valid. A large document with one pathological spot can therefore lose the structure of many clean arguments that come after it, and those arguments get reported as failures they do not have. Once the budget is spent, content that parses without error should still keep its tree and report nothing. Only content that actually fails should be given up. The cost must stay linear.

Today `read_content` checks `contents.exhausted()` first. Once the budget is spent it calls `give_up` straight away, and it does the same when `read_window` throws `ArgumentsTooComplex` partway through. So the budget does more than stop expensive recovery. Every later window is discarded and reported as a failure, valid or not, and the budget's effect spreads past the one hard argument that triggered it.

The expensive part is recovery: retries on prefixes and item skips across nested levels. A plain reading without keeping failures is linear. So past the budget I can read the window once more in quiet mode. If it reads clean I keep the tree, and only if it fails do I fall back to `give_up`. I'll put this in a separate `read_quietly_or_give_up`, marked noinline so the cold path stays out of `read_content`. Both the exhausted branch and the catch of `ArgumentsTooComplex` will route to it.

To run a window quietly, `run_window` needs a way to ask for it. Right now `WindowParser` copies `parent.input().quiet()` in its constructor. I'll pass the quiet flag down explicitly instead, through `make_window_parser` into the constructor. `run_window` gets a defaulted `quiet = false` parameter and passes `quiet || parent.input().quiet()`. A window nested inside a quiet parent then stays quiet as before, and existing callers keep their behaviour. The `on_fresh_stack` re-entry must forward the new argument too, or a deep stack would silently drop quiet mode.

There are edge cases in deciding what "clean" means. `run.ok` alone is not enough. The run may record failures, and a nested window kept earlier may carry diagnostics in its node. If I accepted that, a fault inside would vanish without a report. So I require `run.ok`, `run.failures` empty and `run.node.diagnostics` empty. A quiet run may also abandon itself by throwing `QuietRunAbandoned`. I'll catch it and fall through to `give_up`. I also reset `out` to a fresh `ContentOutcome` first, because the catch path may arrive after `read_window` has half-filled it. On the clean path I move the node in and leave the other outcome fields at their defaults. I probably need to confirm that a default `kind` is what callers expect for a kept tree, since `read_window` normally sets it.

Other pieces move with this. The comments on `ArgumentsTooComplex` and on the budget's `charge` now describe quiet re-reading instead of outright giving up. In the skip code, text slots are now only taken whole when they read clean. That depends on argument readings past the budget no longer being uniformly failures, or that check would reject everything.

Tests should cover three cases. First, a document that exhausts the budget early and then has several valid content arguments: those must keep their trees and produce no diagnostics. Second, an invalid argument after exhaustion must still be given up and reported. Third, an argument that is fine itself but contains a nested window that failed must not read as clean. A deep-nesting case that forces `stack_low()` during a quiet run would pin the forwarding of the flag. Timing on a large pathological input should show no blowup beyond linear.